Today every view allocates its own fill object as soon as it is constructed, even though nearly all views keep the default transparent solid brush and never touch it. Long reports are made of many views, so this is wasted memory. I want a view's fill to exist only once it is actually needed. A view that has none must still read, compare, store and draw exactly like one holding the default brush.

Right now the TfrxView constructor always creates a TfrxBrushFill in FFill. Everything assumes that pointer is set: FillType dereferences it, SetFillType compares FFill->FillType(), Diff passes *FFill to rudFillDiff, and the shape and background drawing call Fill() directly. I'll drop the construction and make Fill() create the default brush on first use. That means FFill has to be mutable. I'll add an accessor that returns the existing pointer or null, for readers that must not allocate. Getters then answer from the default brush when there is no fill: FillType gives ftBrush, Color gives clTransparent, BrushStyle gives bsSolid. Setters go through Fill(). SetFillType(ftBrush) on a fresh view does nothing, so no fill gets made. Diff calls rudFillDiff only when either side has a fill, and then materialises both sides. Drawing code and fillShows should use the non-allocating pointer and treat null as nothing to paint. I still need to check that rudDrawFill accepts a null fill.

The test should check several things. A bare view and one whose fill was forced reads the same values. The two views diff symmetrically, with no Fill entries. SetColor creates a fill and produces Fill.BackColor. SetFillType with the current kind makes nothing, while switching to ftGradient does create a fill.